Two export test files each build white, shadowed title lines field by field, and they have drifted apart. The strip-coverage page never marks its line as in use, while the show-render one does. Title lines in these tests should be built one consistent way, always in use.

Today titlePage fills p.lines[0] by hand. It sets the text "Shadow", the position, Arial at size 40, a white font, a black shadow and the in and out directions. It never sets attrs.InUse. The show-render tests build an almost identical line in their title helper, but there InUse is true, the font is DejaVu Sans and the shadow is 0x0000C0. That duplication is how a missing InUse can creep in. A renderer that skips unused lines could then test something other than what the test intends.

I am putting one inline titleLine helper in the shared fixture header, next to the other test helpers. It takes the text, font, size, directions, position and shadow colour, which are the only things the two callers vary. titlePage keeps setting fadedelay and PauseTime itself. The show-render file needs the fixture include. This file probably reaches the helper already, but that needs a check. Because the line now counts as in use, the coverage expectations should be rerun to confirm they still hold.